The error lines for the no-face, extract-failed and save-failed statuses are written out twice: once in the library export and once in the CLI, which copies them so its output matches the library's exactly. Nothing keeps the two copies in sync, so a wording change in one place would silently break that match. The text should be defined once and used by both.

Right now the export keeps a private MessageFor switch that maps BMPFACE_NO_FACE, BMPFACE_EXTRACT_FAILED and BMPFACE_SAVE_FAILED to "Error: …\n" strings, and returns nullptr for anything else. Fail and the save-failure path in BMPFaceExtract both pass that result to PlatformPrint. The CLI keeps its own kNoFaceLine, kExtractLine and kSaveLine constants, and its comment says they are printed "exactly as it prints them". The only reason the two agree is that the strings were copied by hand. I want one shared StatusMessage(int32_t), declared in api/messages.h, that both places include. The CLI's LibraryLine then keeps its own Status-to-code mapping, including sending kRejectFailed to the no-face line, and just asks for the text by status code.

StatusMessage has to keep the current contract, which means nullptr for codes that have no message. PlatformPrint already gets nullptr today for unmapped codes, so that behaviour doesn't change. A test should pin each of the three strings byte for byte, trailing newline included, and check that BMPFACE_OK and any unknown code return nullptr.